The input method's conversion add-on keeps a thread of its own, which holds the link to the conversion server and makes every call on it. The automation runtime's client and server now meet on the session bus. Fcitx5 already has a session-bus connection on its event loop, so the add-on should reach the server through that connection instead of running a second thread with its own link. A slow, starting or killed server must still never stall typing. Answers must still arrive in order on the event loop. Shutting the add-on down must not wait on a hung call.

Today TConverter starts a worker thread in its constructor. That thread sleeps on a condition variable over a mutex-guarded queue. For each request it runs Serve through a host::TLink that only the worker touches, and it hands the answer to the request's Deliver. The call timeout is an atomic that both threads can read. The destructor sets FStopping, clears the queue, wakes the thread and joins it, so it waits for whatever call is in progress. When the server has gone, meaning RPC_E_DISCONNECTED or CO_E_SERVER_STOPPING, a new one is tried once.

The runtime underneath is moving from its own sockets to the session bus. The thread then has less reason to exist. Fcitx5's dbus module already owns a session-bus connection driven by the event loop, and it can make asynchronous calls with a timeout. I can give the converter that bus and run each request as a short chain of asynchronous calls. The chain connects through the class factory, stages the text, reads the result and handles errors, and each reply's callback starts the next step. Every answer then lands on the event loop, with no locks and no thread to join.

I could keep the thread and call the runtime's client proxies from it. The destructor would still block on a hung call, and the process would carry a second bus connection. So the plan is as follows. The class now takes a fcitx::dbus::Bus pointer. Only forward declarations of Bus, Message and Slot go in the header, and the implementation links only the contract's identifiers, never the engine. The pending reply is held as a Slot, and destroying the converter cancels it by resetting that slot.

Lifetime is the delicate part. A callback can run after the converter is gone, so a shared flag (FAlive) lets it notice that and return. A callback also often replaces the pending slot with the next call while the current slot's callback is still running. To avoid destroying the running slot under itself, I move that slot aside (FRetired) until the callback returns.

Some edge cases need explicit handling. A null bus, where Fcitx5 has no dbus module, answers ServerFailed for every request. Before any call, the installation is read from the registry store: the plug-in in the host's list and the class's registration with its LocalServer32 key. That lookup gives NotInstalled, ClassNotRegistered or RegistryUnreadable. Bus errors carry the HRESULT after the "VeskMath.Error.E" prefix. A server stopping between two keys (0x80004028) is worth one fresh attempt, tracked per request. I also remember the server's unique name and our object's path, so the object can be released on the right server and a restarted server is recognised. A requested timeout of zero or less is clamped to 1 ms. Release still frees the object only once the queue is empty, and a later Submit cancels that wish.

Outside this header, the add-on has to fetch the bus from Fcitx5's dbus module and pass it in. The build has to link the fcitx dbus utilities, and the implementation drops its use of the old automation client. The runtime's client and server halves move to sd-bus along with this.

Tests should cover the following:
- requests are answered one at a time, in order, through Deliver;
- a call that never gets a reply answers NoAnswer after the timeout;
- a null bus gives ServerFailed;
- an unregistered class gives ClassNotRegistered with the ProgID as detail;
- a stopping server is retried exactly once;
- destroying the converter with a call in flight neither delivers nor crashes;
- Release frees the object only after the queue drains.